Selecting a drive always runs the write-mode probes, even when the drive is only going to be read. These probes are slow and can trip the kernel's error handling. Callers that only read need a way to select a drive without them. Callers also need to know how many bytes one command may move on the drive's adapter, so they can size reads to what the kernel accepts instead of a fixed guess.

Right now SelectDevice always ends by calling ProbeWriteModes after it applies the model quirks and notifies OnDeviceChange. The header is gaining a SelectForReading member. When it is set, I will skip the probe and set WriteModes to 0, so a read-only session never sees stale modes left by an earlier selection. The other parts of the reading-only selection that the header comment promises (current values only, no vendor page, no DVD write features) belong in ReadCapabilities and related code. Those still need a look to confirm they honour the flag.

For the transfer size I am adding MaxTransferLength. It asks HostAdapterInquiry on HaId and reads the four little-endian bytes at Unique+4, which is where the sg layer now puts the smallest per-drive kernel limit. It falls back to 64 KB when there is no device (HaId == kNoDevice) or the inquiry does not return SS_COMP. It raises smaller answers to 64 KB and caps larger ones at 1 MB, so a strange adapter value cannot push callers into tiny or huge buffers. I assemble the value byte by byte rather than with memcpy so the result does not depend on host byte order. Tests should cover the no-device fallback, an adapter reporting 128 KB, one reporting below 64 KB, one above 1 MB, and that SelectDevice with SelectForReading set sends no write-mode probes.